Console lines from a fuzzed scratch run are refused when "writecfg" or "exec" (in any letter case) is given a path containing '/'. The guard hand-rolls its own lowercasing and also ends the command word at a newline. The console executor probably ends it only at a space. The guard should find the command word exactly as the executor does, still ignoring case.

LeavesDataFolder copies the line into a C_LINE_SIZE buffer with snprintf, which truncates it the way C_Execute does. It then lowercases every character by hand and measures the first word with strcspn on " \n". The guard matches only when that word is exactly "writecfg" or "exec" and a '/' appears after it. Lowercasing the whole copy does nothing for the '/' search. It only serves the word comparison, and strncasecmp does that job directly, so I drop the loop and include strings.h. The larger issue is the newline in the delimiter set. If C_Execute splits the command word on a space only, the guard can read a different first word than the one the console runs. I still need to confirm that split in C_Execute. strncasecmp may also need a check on Windows builds.

The truncation, the exact lengths 8 and 4, and the '/' search after the word all stay as they are. Tests should cover several cases: mixed-case "WriteCfg a/b" and "EXEC ../x.cfg" are caught, and "exec x.cfg" passes. "execute/foo" does not match because its word length differs. A newline directly after the word should be judged the same way the console judges it.